In the date picker's calendar popup, the previous-month and next-month arrow buttons show only pictures and have no readable names. Screen reader users cannot tell what these buttons do. Each arrow should be announced with a proper, translatable name.

Today `DatePicker::showEvent` sets the picker's accessible name on both `m_edit` and `m_calendar`, and nothing more. The navigation arrows inside `QCalendarWidget` are internal buttons that show icons. That is probably why assistive technology reads them as unnamed or by some generic label. Qt creates them itself with the object names "qt_calendar_prevmonth" and "qt_calendar_nextmonth". So I locate them with `findChild` on the calendar and give each a name taken from our translated strings via `Texts::get`, using keys for previous and next month. This means including Texts.h.

Relying on Qt's internal object names is fragile. I guard each lookup with a null check so a Qt version that renames or drops these buttons simply skips them. Doing it in `showEvent` keeps it next to the existing accessible-name setup. The project's text resources probably still need entries for the two keys; I need to check that. A test should open the picker and assert that both arrow widgets carry the expected translated accessible names.